The setup window is built at run time by parsing a stored text description. That text has to be paired with a class registry, a table of named handlers and name lookups that fill in each control pointer. A typo or a missing control only shows up when the window opens. The wanted outcome is that the window's layout is checked and wired when the program is built, not when it runs.

Today the TZarSetup constructor works in three steps. It calls DeclareHandlers to register FormCreate, FormActivate, SB1Click and the other handlers by string name. It then calls LoadDescription with ZarSetupDescription, a registry from SetupClasses that adds the custom controls and TZarSetup itself, and the PixelsPerInch option. Last, FindControls looks up every control by name through Component<T>. Each link between the description and the code is a string, so a mismatch fails only at run time. The custom controls also carry registration code, such as RegisterSB and RegisterEwCheckBox, that exists only to serve this loader.

I plan to keep the description as a file, ZarSetup.layout, and compile it at build time into a private BuildLayout member. That member takes a layout builder made from the form and PixelsPerInch, and it sets the public control pointers directly. This keeps the description readable, unlike hand-written construction code. With it, ZarSetupDescription, DeclareHandlers, FindControls, SetupClasses and the per-control registration functions can all go. The code after layout (the SetFocusControl calls) relies on Label3, Edit1, Label13 and PB being set, so the generated code must assign every member. The tests that loaded inline descriptions, such as the SB picture tests, probably need layout-built forms as well. They should still pin down the ResPict and ResName fallback order and the stored properties at 120 dpi.